The cue list in the main console window is a QTableWidget. Every cue is a set of item objects, and row colours and text are read back from those cells. That is awkward and slow for large shows. The list should be driven by a model behind a QTableView. The wiring tests must keep checking the same visible contents: row counts, cell text and header titles.

Today the form's cuelist is a QTableWidget. The form code reaches into cells through item(row, col) for text, background and foreground, and it keeps the row colour in Qt::UserRole. The painting paths loop over rowCount() and columns: SetColor, paintRow, showSelected and Blackbackground. They guard against null items and convert colours back and forth. I am moving this state into a dedicated list model, cueListModel. The form asks that model for background, text colour and row colour, and cuelist becomes a plain QTableView. I prefer this to keeping the widget and caching colours on the side. A model gives one place that owns the cell data, so null items no longer need guarding.

Once cuelist is a QTableView, item() and rowCount() no longer exist on it. The tests that inspect it have to change. In this test's editor-save-and-delete scenario I check the row count through model()->rowCount() and the inserted description through model()->index(2,1).data().toString(). The expectations stay as they are: 4 rows after the save and "inserted" at row 2. After the delete the count drops to 3, and CurrentCue stays 3. The include changes from QTableWidget to QTableView. The preferences, show-loading and benchmark code needs the same swap, with header titles read through headerData.